When the application window is resized, the test already checks that the "Params" and "Nodes" windows move and resize. It does not check the node-editor canvas inside "Nodes". That canvas should span the full width of the Nodes window, sit below its menu bar, and take its size from the current window after every resize, including growing back after a shrink. If it stays at a stale size or slides under the menu bar, the editor becomes partly unusable. Extend the resize test to cover it.

Today WindowsFollowEveryResize runs each LayoutCase through a resize, first to 640 by 480 and then back to 1000 by 500. For each row it compares only the positions and sizes of the Params and Nodes windows against the expected values. Nothing checks the canvas that the node editor draws inside Nodes. A bug where the canvas keeps its first size, or is placed at the window's top edge and overlaps the menu bar, would pass unnoticed. The second row matters most here: a size that only ever shrinks is the typical stale-state failure.

I'll add an expected canvas size to each row. Its width matches the Nodes width, and its height is less than the Nodes height: 168 against 192 in the first row and 175 against 200 in the second. I'll compare it with the same expectNear tolerance used for the other sizes. A size check alone could still pass with the canvas overlapping the menu bar. So I'll also assert that the canvas's top is at or below nodes->MenuBarRect().Max.y. I'll guard the lookup with ASSERT_NE against nullptr so a missing canvas fails clearly instead of crashing. The fixture probably needs a canvasWindow() helper that finds the canvas child window, and that still needs writing or a check that it exists.